The working folder where the update file and the banner image are kept is a hidden process-wide setting. Tests point it elsewhere and then have to remember to reset it, so a test that fails or forgets leaks its folder into the next one. The folder should be decided once, by main() or by each test, and handed to the code that needs it. Nothing else about it should change: it is still created when missing, and backslash names still map into it.

Right now workingFolder() reads a function-local static string that setWorkingFolder() overwrites. When that string is empty it falls back to GenericDataLocation plus "/KovaraScale", and on every lookup it checks whether the folder exists and calls mkpath when it is missing. workingFile() strips leading slashes and backslashes, turns backslashes into forward slashes, and appends the result to that folder. The test platform sets the static in its constructor and clears it in its destructor. That is global state shared by every test, and nothing in the signatures shows that a caller depends on it. I could keep the free functions and add a scoped guard for the override, but the hidden dependency would stay. I'd rather have a small value class that holds the path. Its constructor creates the folder when it is missing and warns if it cannot. A static standard() gives the per-user location, and file() keeps the same name mapping. Creating the folder once at construction, instead of on every lookup, means a folder deleted later is not recreated, which seems acceptable.

Every caller has to change. The flow's dependencies take the folder. The test platform exposes a files member and drops its set/reset. The screenshot and demo mains build their own folder from a temporary dir. The updateFile() and bannerFile() helpers replace the repeated kUpdateFileName conversions. The folder test should cover three things. A nested, not-yet-existing path is created by the constructor. file() maps "\sub\x.bin" to "/sub/x.bin" under the folder. Deleting a file that is missing, or a folder sitting where the banner file should be, is ignored without crashing.